While an FTP upload or a connection test is running, a D-Bus automation client can still change the project underneath it. It can open another project, write into the editor's text, change settings such as the FTP server, or start a build. The running job then works on a project that no longer matches the one it started with, and its output can end up inconsistent. Calls that would change the project should fail at once with a clear "busy" error (org.inkloom.Error.Busy) while such a job runs. Reading the project and calls that only create something new should keep working.

Today TDBusObject::MemberCall checks that the method exists and that the argument signature matches. It handles Release on its own, then finds the member and invokes it. SetProperty checks that the property exists and is writable, then sets it. Nothing in either path knows that a job is running. An Upload call from one client stays pending while the job runs, and meanwhile other calls such as Writeln, Open, Build or a settings property write reach the target objects directly and change the state the upload is reading.

The virtual object should not know about FTP, so I'll give TDBusObject a std::function<bool()> Busy hook, alongside the existing Release hook. TAutomationServer::Serve can wire it to FTPUploadModule->Busy(), with a null check on the module. Objects built through Served but not through Serve, such as those published for clients, then have no hook and are never blocked. The check in MemberCall goes after signature validation and after the Release branch, so bad calls still get their usual errors and Release still works. In SetProperty it goes after the unknown-property and read-only checks. Reads of properties are untouched.

The harder question is which methods count as changing the project. I'm using an explicit allow-list of read-only members: GetLine, the Str* formatting helpers (StrLink, StrImage, StrBold and the rest), and New, because New only makes a fresh object. Tagging each method in the interface description would also work and might be cleaner, but that touches every interface definition. The name list stays local, though it has to be kept in step when methods are added. Unknown names default to blocked, which is the cautious side. The reply uses a dedicated error name, org.inkloom.Error.Busy, so clients can tell "try later" apart from real failures. The message names the member and says an upload or connection test is running.

The test should start a real upload against an FTP test server that stalls on STOR, and wait until STOR arrives. It should then assert that Writeln, Open, Build and a settings write all return the Busy error. It should also check that GetLine and reading the FTPServer property return the old values. Finally it releases the server and lets the upload finish normally.